After the scene's acceleration structures are allocated, moving an instance on the CPU has no good path into the top level. Restaging all instance records overwrites transforms that device programs write for driven bodies, bringing back stale poses. CPU moves after allocation should reach the next top-level build, and device-written transforms of instances that did not move should survive.

Today `upload_instances` stages every instance record of a top level. That is right for the first build after allocation. Later it is wrong, because some records are written on the device, and those writers only call `mark_instances_written`. A CPU move therefore has two choices: go through a whole-buffer upload that clobbers the device's transforms, or never reach the build. I want the CPU to send up only what it moved. So I keep a 64-byte-per-record upload buffer for the scene's single top level, created in `create_tlas`. `set_instance_transform` writes the 48-byte 3×4 transform into it, transposing from the row-vector matrix. A new `move_instance` widens a first/end range of moved instances.

The last 16 bytes of each record (index, mask, flags, structure address) belong to the device layer. I read them back once with `capture_instance_records`, after the first build in `allocate_rtas` has been waited for. `record_moved_instances` copies the moved range in a single copy, adds a barrier, marks the top level stale and resets the range. I also call it at the start of `update_rtas`, and probably from the entity upload as well. I prefer one range copy to per-instance copies. Unmoved records inside the range either match the device or hold a driven body's old pose, which its program rewrites because it records after the copy. Callers must keep that ordering. Instances at or past the capacity are not staged, though `move_instance` still widens the moved range with them, and top levels other than index 0 are ignored.

A test should move a CPU instance while a driven body writes its own transform, then check that both are right after the build. It should also check that an empty range records no copy.